The remote batch test that logs out, lets the detached simulator finish and then retrieves the results is racy. It only waits for the simulator's process to exit, but the batch's captured stdout may not be complete at that point. I want the test to wait until the batch has recorded that it finished successfully. Retrieved output shown to the user must not contain that internal completion record.

Right now BatchRunOutlivesTheLogoutAndIsRetrievedLater reads the pid from sim.pid and waits up to 30 seconds for ProcessRuns(pid) to turn false. Then it calls RetrieveBatchResults and pumps to the end. The pid belongs to the simulator, not to whatever writes Bbatch_stdout. After the simulator exits, that writer probably still has to flush and append its end record. Retrieval can start in that window and pick up a partial file. I don't want a sleep or a longer timeout, because both are arbitrary. Instead the same Within loop will also require ReadAll(base / "Bbatch_stdout") to contain "KYT-BATCH-END:0". That text marks the batch as closed with exit status 0.

I keep the process check in the condition, so the test still proves the detached simulator really ended. A nonzero status will not match, so the test times out on a failed batch instead of passing quietly. That is what I want. The marker is internal bookkeeping, so the test should also pin down that Output(sim) does not contain "KYT-BATCH-END" at all, while "batch-out" still shows up. I still need to check that the retrieval code actually strips the marker line before it reaches the user, and fix it there if it doesn't.